Some sequencer editor tests pump the message loop for a fixed 50 or 20 ms. They then assert on a change message or a toggle state that arrives through that loop. On a loaded machine those waits are too short and the tests fail at random. The tests should wait for what they check and stay reliable under load.

Right now MenuActionsGoThroughTheHandOverAndNotify runs gui::runMessageLoop(50) and then expects changeMessages to be at least 1. MainPanelEditModeButtonSwitchesEveryView calls triggerClick on editLengthButton, runs the loop for 20 ms, and then asserts the toggle state. Both the change broadcast and the click are delivered asynchronously through the message loop. A busy machine can hold them past the fixed window, so the assertions run too early. Making the sleeps longer would only slow every run and still fail under heavy enough load.

I'll use the shared waitUntil helper instead, which the other test files are moving to. It pumps the loop until a condition holds or a deadline passes. The conditions are the same things the assertions check: changeMessages >= 1 and editLengthButton's toggle state. I'm keeping the EXPECT/ASSERT lines after the wait, so a timeout still shows up as a clear failure. The file probably needs the support header that declares waitUntil included, which still needs a look.